The Linux platform tests have their own private helper for building a Monitor from a name and geometry. The platform rule tests instead fill in Monitor fields by hand, one at a time. Both test files should build monitors the same way, so the tests stay short and consistent.

Right now the Linux platform test file defines a file-local `screen(name, x, y, w, h)` that fills a Monitor's name, x, y, w and h. The rules test file doesn't have it. There, the CoversMonitor, DebugText and OverlayAttributes tests each declare a Monitor and assign its fields line by line. Both files include "platform_printers.hpp" for printing. The natural fix is to move `screen` into a shared test header that also takes over the printers, and have both files include that instead. Copying the helper into the second file would duplicate it. Once it moves to the header, the local definition has to go, or it would clash. It should probably be declared inline, since two translation units will include it.

One subtlety is the DebugText case. It only set name, w and h, and relies on default zero for x and y. The expected string shows x: 0.0, y: 0.0, scale: 1.0 and effect_scale: 1.0. Calling `screen("HDMI-1", 0, 0, 1920, 1080)` leaves scale and the other defaults untouched, so that string still matches. For the other two tests, an empty name gives the same result as the old unnamed Monitor. The existing assertions are the check that nothing changed.